When a desk action needs the database session marked before commit, the code asks the server with a query, even on MySQL where the client already knows its connection id from login. Each connection should report its own session mark and ask at most once.

Right now callers such as runDeskAction call dbsession::readMark with the cursor and the connection's serverType(). That runs markSql on the server every time: CONNECTION_ID() on MySQL, and on SQL Server a lookup of @@SPID and the login time in sys.dm_exec_sessions. On MySQL this is a wasted round trip, because mysql_thread_id already holds the id from login. On SQL Server the mark cannot change for the life of a connection, so asking it again is pointless. I'll make the mark a DbConnection duty. MySQL returns the thread id, after ensureUsable, with an empty login time. The MsSql connection asks through readMark on its own cursor the first time and keeps the result in m_mark. It treats id <= 0 as "not yet asked".

The struct moves to dbclient.h. dbsession.h then includes dbclient.h instead of forward-declaring, and readMark and markSql drop their server-type argument. The fault-injecting wrapper also has to forward sessionMark, and it must honour its lost-connection check first. A test should check that the MySQL mark equals SELECT CONNECTION_ID() on the same connection. The existing session tests should also move over to held->sessionMark().